The emulated atom_getlong and atom_getfloat do not follow the host's documented handling of symbol atoms. A symbol whose whole text reads as a number should give that number, and any other symbol should give 0. Externals that read numbers out of symbol arguments currently get results that differ from the real host.

Right now atom_getlong passes the atom straight to qzhost::detail::long_of, and atom_getfloat passes it to number_of. Neither one parses symbol text, so a symbol such as "12" probably does not come out as 12 the way the host documents. The fix is to coerce before converting. I copy the atom, and if it is a symbol I try qzhost::detail::number_atom on its name, which reads numbers by the rules of box text. If that fails, or the symbol or its s_name is null, the copy becomes long 0. Non-symbol atoms pass through unchanged. Reusing number_atom keeps "is this a number" consistent with how box text is parsed, so I am not writing a second parser.

The change stays in the public getters. call_method keeps rejecting symbols for typed routines with "wrong argument type", and that needs to stay as it is. Tests should cover these cases:
- "3" gives 3, and "2.5" gives 2 from getlong and 2.5 from getfloat.
- "abc", the empty symbol and a null w_sym all give 0.
- A partial number such as "3x" gives 0.
- A null atom pointer still gives 0.